Saving over an existing file through our save path should leave the file as it was apart from its contents. It should keep its full mode, including bits the current umask would strip such as group write, and its owner. When a root-run save rewrites another user's file, that file must not become root's. When the target sits on another file system, the save must not touch another writer's temporary file next to the target, and it must not leave a stray copy in the target's folder. The save test should hold all of this.

The test SavesFollowLinksKeepModesAndKeepReadOnlyFiles already covers several cases: saving through symbolic links, keeping the file's mode, and refusing read-only files. The cross-file-system case, far.kvd under /dev/shm, is run only when a separate file system is there. That case uses mode 0600, and no common umask removes bits from 0600. So the test cannot tell whether the save sets the old mode on purpose or whether the mode just survives by luck. Nothing in the test checks the owner. The test also never puts a competing temporary file beside the target, even though the cross-file-system path probably writes its copy next to the target under a name like target plus ".~kv".

I want the test to force these cases. I will change far.kvd to 0664 and set the umask to 022 around the loop. A newly created file would then lose group write, so a matching mode proves the save reapplied it. I will restore the old umask after the loop. For the owner, only root can chown a file to someone else. When the effective uid is 0, I will chown each target to 4321. Otherwise the expected owner is simply geteuid(), and the check still confirms the owner did not change. I prefer this over skipping the owner check for non-root runs, because it still catches a save that creates the file under a different identity.

For the file belonging to another writer, I will write "another writer's" into target plus ".~kv" before the save, but only when the target is the file under /dev/shm. After the save, that file must still hold those exact bytes. I then delete it, so the next pass and the listing start clean. The save also must not leave its own temporary copy next to the target. I will scan /dev/shm for any entry that begins with the target's base name (the path after its first nine characters) followed by a dot. That catches any leftover copy, whatever suffix it uses.

These expectations will probably fail until the save code restores the owner and mode. It also has to choose a temporary name across file systems that does not take over an existing ".~kv" file. The platform tests for a held temporary file and for files the user may not write, and the data-file test reporting "Another import is saving this data file.", are the related pieces that still need checking against this.

The test should pin down four things: a mode the umask would cut comes back exactly, st_uid equals the expected owner, the other writer's file is unchanged, and no leftover copy exists either in the test folder or beside the far target.